The settings fuzzer still uses the little-endian byte helpers from the link layer and the link-byte codec from the persist layer. Those have moved: the byte helpers now belong to the platform layer, and the link-byte codec belongs to units with the other link code. The fuzzer has to follow the move so that it builds and keeps exercising the same checks.

Right now the fuzz entry point reseals a copy of the input by writing containerChecksum into the first word with link::storeLe32. It then checks that every input byte, up to 64 of them, decodes to a code between 0 and 0xFF + 8, and that any code up to 16 survives encodeLinkByte followed by decodeLinkByte. The link-byte functions are called unqualified, and they are probably found through a using-directive or through the header's own namespace. The helpers have now moved to platform/byte_io.h and units/link_byte.h, and the other callers already use platform:: and units::. So the includes have to change, storeLe32 takes the platform namespace, and the two codec calls get an explicit quadrel::units qualification. That way they don't depend on whatever using-directives the file happens to pull in.

Nothing about what the fuzzer checks changes. The sealed copy is still only made when size is at least 4, and the round-trip bound stays at 16. I'll also look for anything else that still includes link/byte_io.h or persist/link_byte.h. A clean fuzz build, plus a short run on the existing corpus, should be enough to confirm nothing drifted.